The tests for the `quillonctl demo` command line each carry their own private helper for "does this text contain that part", and the demo tests also keep a generic helper named errorFor. New test files, such as the real-speed journey tests, are arriving and will want the same text check. Copying the helper into every test file invites drift, and generic helper names can clash when test sources share a build. I want the demo argument tests to use one shared text-check helper, and I want their error helper named for what it does. The tests must keep checking exactly what they check now.

Right now the demo argument test file defines its own `contains(text, part)` in its anonymous namespace, which is just a `find` against `npos`. Next to it is `errorFor`, which parses the arguments into an `Invocation`, expects `parseArguments` to fail, and hands back the error string. Other test files probably need the same substring check, and keeping a copy in each file is the duplication I want to end. I'll include a shared support header, `tests/support/text.h`, which should provide `contains`, and I'll delete the local definition. If the header's declaration and a local one were both in scope, the call would likely be ambiguous, so the local copy has to go, not just be left unused.

I'm also renaming `errorFor` to `demoErrorFor`. It sits in an anonymous namespace, so it can't collide at link time. But the shared support headers may expose similarly named helpers, and a name that says "demo" reads more clearly next to them. The body stays exactly as it is. Every call site changes with it: the loop over bad gesture lists, the "(2 comes twice)" and "--gestures needs a value" checks, and the two checks in GesturesBelongToTheDemoOnly. Before relying on the header I need to confirm it exists and that its `contains` takes two strings and returns bool the same way. If it lives in some namespace, the call sites need to see it.

No behaviour changes. The same argument lists must produce the same messages, for example "two to eight different gestures 1 to 8" and "usage: quillonctl demo". So the existing assertions are the pin: they should still pass unchanged after the move, which shows the shared helper behaves like the old local one.